The end-to-end story test plays Terra Nuova through to the main menu, but nothing checks which achievements that playthrough unlocks. A regression in achievement triggering would pass unnoticed. The test should confirm that exactly the expected set of achievements is earned by the end.

Today playTerraNuovaToEnd drives the game to the final click and asserts that the active scene is "menu.MainMenu". It then requests quit and checks for the confirmation dialog. Achievement state is never inspected, so a broken or misplaced unlock in any story step goes undetected. I want one check at the point where the story is complete. I'll iterate over Achievements::IDS and query Achievements::idMapper->isUnlocked for each id. That means the test file needs to include the achievements UI header.

I'm building a single space-separated string of the unlocked ids in the order of IDS and comparing it with EXPECT_EQ. I prefer this to one assertion per achievement because a failure message then shows the whole earned set at once. It catches both a missing unlock and a spurious one. Those for normal play and for play without hints are expected to stay locked, and a comment in the test should record why. The expected list is ordered to follow IDS, ending with casual_end and speed_runner. I use EXPECT rather than ASSERT so the quit-dialog checks that follow still run.